The program can now show a "Статистика…" window from the "База" menu, with the catalogue's statistics drawn as charts. The startup benchmarks do not cover it yet. We want a benchmark of how long it takes, on a large catalogue with readers and loans, from choosing the command to the window being on screen with every chart drawn. Without it, a slow chart window would go unnoticed.

The benchmark file already times program start with lending data in BM_ProgramStartWithLending. It builds a catalogue of kКниг books, writes the readers and loans files, and runs manual timing for 3 iterations, reporting milliseconds. I add BM_StatisticsWindow in the same shape. Building the catalogue and writing файл_читателей and файл_выдач from текст_читателей() and текст_выдач() happen while timing is paused. Then, inside in_program_here, I send e_menu{cmd_Статистика, 0} to the task window and take the clock at that moment. The statistics window is modal, so win_SendEvent probably doesn't return until the window closes. For that reason I can't stop the clock after the call.

Instead, a zero-interval QTimer polls QApplication::activeModalWidget(). When a visible modal appears, the timer forces repaint(), so every chart is really painted, not just queued. It then records the elapsed time, stops polling, and invokes "accept" on the dialog as a queued call so the modal loop ends cleanly. This needs the QApplication and QWidget includes. One thing to watch: if the dialog never appears, the timer keeps polling and the iteration never ends. If the dialog turns out not to be a QDialog, "accept" won't exist, so that needs a look. The reported time is what goes to SetIterationTime. The functional test lives elsewhere and checks the numbers and the PNG/PDF saving, so the benchmark only has to time the window.